On a desktop, the dialer can only be driven by clicking its on-screen keypad. Typing digits, "+", "#" or "*" on the keyboard should enter them as the keypad does. Backspace should delete, Enter should place the call, and Escape should hang up.

Right now CQVLDialerView reacts to mouse clicks on its sixteen buttons, which reach DialerController through ButtonClicked. Keyboard input is ignored because the view has no key handler. I am overriding keyPressEvent on the view. It checks event->text() against "0123456789+#*" and emits a new KeyTyped(QChar) signal. It maps Backspace to kBackspaceButton, Return and Enter to kCallButton, and Escape to kHangUpButton. Every other key goes to QWidget::keyPressEvent so normal handling still applies. I match on text rather than key codes so that shifted characters like "#" and "+", and numpad digits, all come through the same path.

The controller connects KeyTyped to m_calls->KeypadKey. Whether KeypadKey accepts all of these characters still needs a look. The view must also get focus, probably through its focus policy, or it will never receive key events. A test should check that each digit and symbol emits KeyTyped, that each special key emits the right button id, and that unrelated keys pass through.